The kit refuses a progressive JPEG with too many scans before decoding it, but the bound treats every picture the same. A large picture, such as one 4096 pixels on a side, can carry a few more scans than it needs, and the kit still decodes it. That wastes a lot of work on a file that should be turned away. Decoding cost grows with both the picture's area and its scan count, so the refusal should account for both. Small pictures with many scans must keep loading, and a large picture with one scan fewer than the bound must load too.

Today the only guard the test checks is a 16×16 progressive JPEG whose last scan is repeated up to 65 scans. It is refused before any decode, meaning `kit::detail::picturesDecoded()` does not move. With one scan removed, 64 scans, it loads. That points to a flat scan-count bound that ignores the picture's size. Each progressive scan is another pass over the picture's coefficients, so the work is roughly area times scans. A 4096×4096 file with dozens of scans passes the flat bound and costs far more than a tiny file at the limit. The need is a bound that shrinks as the picture grows. The new regression file should show it: at 4096 on a side, 17 scans is refused and 16 loads.

I could lower the flat limit, but that would reject small, legitimate progressive files that use many scans. I could also stop a decode partway, but that only happens after the decoder has already done work, and the existing test insists the refusal happens before `picturesDecoded` changes. So the check stays in the header stage. It should use the scan count the header parser reports, which the neighbouring test already holds equal to what the decoder finds, together with the dimensions. The exact formula lives in the loader and still needs a careful look. It must keep 64 scans allowed at 16×16 and 16 allowed at 4096×4096.

The test becomes a table of cases looped with `SCOPED_TRACE` so a failure names the file. For each file it asserts `headerOf(jpeg).scans` matches the expected count and that `KitLoadImage` returns -1 without a decode. It then cuts out the second-to-last `FF DA` segment and checks that the result loads at the expected side. The old combined check `w * 100 + h == 1616` only works for two-digit sides, so width and height get separate checks. Each iteration also calls `KitDeleteImage` on the loaded picture. A 4096-square image should not linger across iterations, and the first case never freed its image before.

One edge case is that `rfind("\xFF\xDA", last - 1)` must find an earlier scan. Both files have many scans, so it does. The test pins that the refusal depends on size, not just scan count, that both refusals happen before decoding, and that exactly one scan fewer passes in each case.